The launcher starts child processes from three places: ordinary child processes, the game itself, and detached programs such as the update script. Each builds the child's environment and argument arrays in its own way, and they do not agree on which descriptors the child inherits. The detached start passes on anything that happens to be open without close-on-exec. That leaks to the update script and from there to the next launcher it starts. Every start should give the child the same merged environment and close every stray descriptor above the ones it sets up on purpose.

In ChildProcess::start I build the environment with a local child_environment. It copies every entry of environ whose name is not among spec.env and then appends the caller's pairs. A local pointers turns the string vectors into null-terminated char* arrays. Stray descriptors are dropped by calling posix_spawn_file_actions_addclosefrom_np directly from 3. The game-child start has near-identical copies of both helpers and also calls addclosefrom_np directly. spawn_detached builds its arguments by casting away const on c_str() and never closes anything above the standard streams. So three copies have drifted apart, and one of them leaks descriptors.

I want one copy of each piece, shared through the spawn_handles header that this file already includes. child_environment should take just the variable list rather than a spec type, because the spec types differ between callers. spawn_pointers should work over a caller-owned string vector, since the pointers must stay valid until posix_spawn returns. Here `args` and `env` stay alive in the same scope. Closing descriptors goes behind close_descriptors_from(actions, 3) instead of calling the _np function at each site. That gives one place to handle a libc that lacks it, which I probably need to check for. Here the start point stays 3, after the dup2s onto 1 and 2. The game child uses its held descriptor's slot plus one when it has one, and spawn_detached now closes from 3 as well.

The merge behaviour must not change. An inherited variable named in the caller's list is dropped, and the caller's value goes at the end. An environ entry without '=' has the whole string as its name. Tests should check that an override replaces the inherited value and that other inherited variables survive. They should also check that a descriptor opened without close-on-exec in the parent is absent in the child, for both ChildProcess and the detached start.